The local-time text from the ctime wrapper does not match across platforms for days 1 to 9: one platform writes the day with a leading space and the other with a leading zero. Both should give the same 26-character text, with a zero ("Jun 05").

The header promises the standard library's 26-character text ("Wed Jun 30 21:49:08 1993\n") in a buffer of at least 32 bytes. It says nothing about days 1 to 9, where C libraries differ. The classic asctime layout pads the day with a space, while the Windows runtime probably pads it with a zero. Callers that compare or parse this text then see different output depending on the platform. I am choosing the zero form. It is probably what one runtime already produces, and it keeps the field a fixed two digits. Only the space-padding implementation needs to rewrite one character in the buffer, which is cheaper than building the whole string myself.

The platform implementations still need a look. On the space-padding side, platform_ctime should turn that space into '0' and leave the length, the newline and the 1/0 return as they are. Tests should check that a day-5 time gives "Jun 05", that a two-digit day is unchanged, and that the text is still 25 characters ending in a newline.